The loader simulator has no way to hold the line with XON/XOFF flow control. Without that, we cannot test how the tool's writes behave when the device pauses it: whether a stuck byte is given up in time, and whether the link recovers afterwards. Add a fault that does this, selectable from the command-line fault syntax as "stall".

The fault kinds in the header are silent, error, wrong-ack, bad-crc, long, split, delay and drop. Each one alters or withholds the answer, but none exercises flow control. I want a new kind, SIM_FAULT_STALL. It gives no answer to the matching request. Instead it sends XOFF (0x13) at once and XON (0x11) `value` ms later, with a default of 2000. Sending these as queued bytes through the simulator's existing delayed-write path reuses that machinery, so no separate timer is needed. The enum comment has to say this. The SimParseFault comment must list "stall", and the parser's kind table needs the matching entry.

Tests should cover both XON/XOFF links, with a stall on cmd 45. While the line is held, sending two bytes should write only one. At 9600 baud that byte is given up fast, because the port's write time-out applies. At 38400 there is no port time-out, so it is given up under the transmitter's 1000 ms limit, between 1900 and 2450 ms in. After XON, a version request must come back whole. The POSIX TransmitByte probably needs to bound its poll by the per-byte limit so the timings match.